The audio writer interface reports failure by returning a reason string: an empty string from Write and Finish on success, and nullptr plus an out-parameter from OpenAudioWriter. Every caller has to check each return and pass the text along by hand, and one missed check loses a write error without a word. The renderer is moving to exceptions for failures. The audio writer should report failure the same way, keeping the system's or the encoder's reason.

Right now AudioWriter::Write and Finish return std::string, empty meaning success. OpenAudioWriter returns nullptr and fills *error. In the implementation, PcmWriter turns the errno from WriteAll into text with ErrorText, and Configure returns messages such as "the encoder refused the quality …". RenderSong is being changed to throw SongFailed rather than return an error line. So the writer layer is now the last place that still hands strings around. Rather than keep string returns and convert them at each call site, I'll declare an AudioWriteFailure exception in this header, derived from std::runtime_error, so what() carries the reason. Write and Finish become void, OpenAudioWriter loses its error parameter, and the comments say what is thrown.

In the implementation, ErrorText becomes ThrowIfError, and there is a [[noreturn]] helper that throws on a libsndfile error code. Configure throws directly. RenderSong has to catch AudioWriteFailure and rethrow it as the output-flavoured SongFailed. The unfinished output must still be removed in that case, and ReaderGone handling probably needs a look: EPIPE must not turn into a plain write failure. Tests should pin down that a refused quality or compression level, and a failing write on the descriptor, each raise AudioWriteFailure with the expected text. A successful Finish should throw nothing.